Starting a starred-question practice or a today's-review practice shows the status text "正在模拟练习。。。。", the same as a mock practice, so users can't tell which mode they are in. Each of these runs should announce its own mode: "正在收藏练习。。。。" for starred practice and "正在今日复习。。。。" for review. The shared run-rules test should expect exactly those texts.

The EveryKindOfRun test in RunRules lists every RunKind with its status text, marking mode, learning-update timing, three flags and a display name. For StarredPractice and ReviewPractice it currently expects "正在模拟练习。。。。", even though their names are "收藏练习" and "今日复习". So the status text probably comes from a shared default for on-demand practices rather than from each kind. I'll give these two kinds their own status, built from the name in the same "正在…。。。。" pattern that sequential practice already follows. I'll leave WrongQuestionPractice unchanged, since this task only covers starred and review. Everything else in both rows stays as it is: Marking::OnDemand, LearningUpdate::AtMarking, and all three flags false.

The table entries are the spec, so the test should pin the exact strings, including the four full-width stops. Because the assertion that the table size matches kEveryRunKind is unchanged, this stays a full sweep of every kind. The run-rules source still needs checking so that its texts match these expectations. Separately, the time-limit out-of-range message gains a second line, "填0或不填表示不限时间。", after \r\n. Its tests have to expect the new two-line string as well.